The error log writes one full line for every error, so a failure that repeats, such as a game relaying a message whose schema asks for more field texts than it sends, can add thousands of identical lines to the log in seconds. That buries the useful lines and grows the file without limit. When the same line (ignoring its time) repeats back to back, it should be written once, followed by a note of how many times it repeated, with a note at least every 1000 repeats. This should also hold for lines logged before the log folder exists. If the log file is deleted while running, the next line should be written in full again.

Today LogError formats a line with its time, error number, description, procedure and module, and appends it to the run's log, holding lines that arrive before InitLogFolder creates the folder. Nothing looks at what came before, so a flood such as EncodeMsg failing in NW_Mod_SendMsg on every send writes one full line per failure. I want the first line of a run of identical lines written as usual and the repeats only counted. Two lines count as the same when everything after the time matches, meaning the part from the first comma on.

A run's count is written as the same line followed by " (repeated N times)". This note goes out when a different line arrives, and also every 1000 repeats, so a long flood still leaves a trace in the file at a steady pace. With 2500 identical lines that comes to the first line, two notes of 1000 and a note of 499. I prefer this to rate limiting by time or to dropping duplicates across the whole file, because both of those lose the order of events and would hide a line that comes back after something else. After a different line, the same text starts a new run and is written in full.

There are two edge cases. The held lines, logged before the folder exists, go through the same counting, so two identical early lines become the line and a "repeated 1 times" note ahead of whatever comes next. A log file removed mid-run, whether by a test or by hand, must not swallow the next line as a repeat of one that is no longer in the file, so the next line is written in full again. The run state is probably per session, and tests that expect every call to add a line now need to clear it between cases; the schema codec test needs a way to do that.

The test pins down the exact sequence of tails after the time for a mix of early, flooding and other lines. It also checks that, after the log file is removed, a single repeat of the flood line produces exactly one full line ending in CRLF.